Some range formulas come out with wrong `$` markers when normalized. For example, "=A3:$A$1" should be stored as "=A$1:$A3", and "=A$1:$A3" should stay as it is. Absolute and relative markers must stay with the right coordinates, or stored formulas change meaning.

`part` parses one cell-reference part starting at `at`. It writes straight into the caller's `Part p` as it goes, setting `absCol`, the column, `absRow` and the row, and only later decides whether the text is really a reference. It can return false late, when the next character is a name character, '(', '$' or '!'. By then it has already changed the caller's `Part`. If the caller reuses that `Part` for another attempt, for example with other `wantCol`/`wantRow` values, leftover fields such as a stray `absCol` leak into the result. Fields the new attempt never sets keep their old values. This is probably how the `$` flags end up on the wrong corner when a range is reordered.

I will parse into a fresh local `Part` and copy it to `out` only on success, next to where `at` is committed. This also leaves the caller's value untouched on failure, which resetting the argument at the start would not. Tests should cover "=A3:$A$1" becoming "=A$1:$A3" and "=A$1:$A3" staying the same.